The Pocket Outlook context-menu emulation only knows about COM menu extensions registered under the context-menu key. Old-style add-ins are ignored. These are registered per context (Calendar, Tasks, Contacts) under PimExtensions\<context>\AddIns, each naming a DLL that exports CePimCommand plus a menu text. On the device they appear as menu items, and choosing one calls CePimCommand for the current item. We want the `--menu … --choose` tool to show these items the way the device does and to run them when chosen. The extensions after them should keep working.

Right now `ContextMenu::Build` opens the PIM_CONTEXTMENUS_KEY path for the context and menu key. It collects the CLSID sub-key names and hands each extension a range of ids, starting at kFirstId and going up to kLastId. It returns early if that key is missing. Nothing reads the AddIns key, so an add-in installed into the image never appears, and choosing its text reports "no command". That is the gap. The device puts these items on the menu with one id each and calls the export when one is picked.

I'll enumerate HKLM\Software\Microsoft\PimApps\PimExtensions\<context>\AddIns before the extension key. For each sub-key I read "DLL" and "Menu" with RegGetValueW as REG_SZ, and I pass a size one character short of the buffer so the result always stays terminated. If either value is missing I skip the whole sub-key, because Pocket Outlook ignores a half-registered add-in. A valid add-in gets the next id and an item appended to menu_, and I record it in a new addIns_ vector. The important part is that `next` has to start before the add-ins and then carry into the extension loop. Otherwise the first extension would reuse kFirstId and clash with the add-in. So I move the `UINT next = kFirstId` declaration to the top of Build. The add-ins also have to come before the early return on a missing extension key, so a context with only add-ins still shows them.

Running an add-in is a separate path, not something folded into Invoke. Invoke is about GetCommandString and InvokeCommand on an IContextMenu, and an add-in has neither. I'll add `RunAddIn(id, &which, &result)`. It returns false when no add-in owns the id, so the tool can fall through to Invoke. When an add-in does own the id, it loads the DLL and looks up CePimCommand. It calls the export with a parent window, a kind (0 Contacts, 1 Calendar, 2 otherwise), a count of 1 and the item's oid as a HANDLE. The last argument is null. A real parent window matters because add-ins put up UI. I'll create a hidden WS_POPUP STATIC window and own it through a new raii::Window (DestroyWindow) next to the existing Icon and Menu traits. The constructor only hands oid to site_, so I also need to keep it in a new member, oid_. If the library or export is missing, the result stays E_FAIL but the call still returns true, so the caller reports a failed command rather than "no such command".

The tool needs matching changes. It should log each add-in and its id to stderr, as it already does for extensions. It should try RunAddIn before Invoke and print "command <id> add-in "<name>" ran: <hr>". The exit code is 0 on success and 5 on failure, and the header comment should say that an add-in's item runs its CePimCommand. The header also needs the AddIn struct, an addIns() accessor and the updated Build comment.

On edge cases, RegEnumKeyExW errors other than ERROR_NO_MORE_ITEMS skip that index and move on. Add-in items sit flat at the top of the menu, ahead of the extension popups, which is the order the test should check.

The test registers a "Sample" add-in pointing at a test DLL and a "Half" one with only "DLL", alongside extension class A in Calendar. It should pin down that the printed tree contains "1000 "Sample add-in"" right before the "Test Extension" popup holding 1001. It should check that choosing the add-in prints a success line and that the test add-in records a window, kind 1, one item and the oid. It should also check that the extension's verb carries 1001, so the shared id counter is proven. "Half" must not appear.